PERCENTRANK sometimes returns a rank one step too low at its last decimal. For example, a rank whose double is 0.16799999999999998 is cut to 0.167, although a spreadsheet reads that value as 0.168 and returns 0.168. The cut should follow what ROUNDDOWN does on the 15-digit form of the value. Results should then match what users see and expect, and the same fix is wanted in the other PERCENTRANK implementation.

In percentRank, the rank r is computed as a double: either below/(n−1), or an interpolation between neighbouring ranks. It is then cut with std::trunc(r * pow(10, digits)) / scale. The cut works on the raw binary value, so a rank that is mathematically 0.168 can arrive as 0.16799999999999998 and become 0.167. A case like (1.47 / 1.75) / 5 shows this. Spreadsheets read numbers to 15 significant digits before cutting, so the cut should come from ROUNDDOWN's decimal logic rather than from a scale-and-trunc. I am exposing that logic as Calc_roundDown next to Calc_round. It also avoids a negative zero. Its companion in the worksheet code path is Wsf_roundedDown, used by Wsf_percentrank, where I also replace the same trunc.

While I am in this function I also restate the interpolation as (below − 1 + fraction) / last. This computes the position in index units first and divides once, so the rank comes out of a single division. That matches the formula Wsf_percentrank already uses. The guards stay as they are: #NUM! for digits below 1 or an empty list, #N/A for an x outside the range, and 1 for a single value. A test should pin =PERCENTRANK(A1:A6,-A4%) to exactly 0.168.